When a SIP line is destroyed, the session's signalling receive thread can still be handling a received message for that line. It looks the line up and then uses it without a lock, so it can touch a line that is being torn down or is already gone. Destroying a line should wait until no message is being handled with it.

Today the TSIPLine destructor stops its worker, hangs up if active, closes the RTP socket, and only then calls RemoveLine and RemoveFreeNotification on the session. Until RemoveLine runs, FindLine can still return this line. Even after it runs, a datagram already being handled on the receive thread may hold the raw pointer it found, because dispatch uses it without SessionLock. So I move RemoveLine up, right after the worker is gone, and follow it with a new session call, WaitForDispatch. That call takes a dispatchLock_ which the receive thread holds per datagram, so it returns once the current datagram is done. After that, nothing new can find the line and nothing old still uses it. A plain sessionLock_ is not enough, because dispatch does not hold it while using the line.

There are edge cases. WaitForDispatch must return at once on the receive thread itself, which the recursive lock gives. It must never be called holding SessionLock, or it could deadlock against dispatch. HangUp and the rest still run after the wait. RemoveFreeNotification stays at the end, reusing the session pointer I fetched earlier.

A test should destroy a line while a message for it is being dispatched. It should check that dispatch finishes before the line is freed and that no later message reaches it.